The ZYM menu in the main window has no way to open the object register ("Rejestr obiektów") for the current archive. The register dialog exists, but users cannot reach it from the main window. Add a "Rejestr obiektów…" entry at the end of the ZYM menu. It should open the register on the current archive and be translated along with the rest of the interface.

Today SetUpSync only connects the sync action that pSyncControl creates to SyncTriggered. RetranslateArchiwum hands retranslation to the archive, sync and verdict controls. Nothing in MainWindow includes or opens DialogRejestr. I am placing the new entry in SetUpSync because that is where the ZYM menu is already being populated. I add a separator, then the action, so it sits last. I keep the pointer in a new pRejestrAction member, initialised to nullptr, and give the action an object name so tests can find it. The action is created with an empty text. The label comes from RetranslateArchiwum, which checks the pointer for null in case it runs before setup. Doing it this way, instead of a fixed label at creation, keeps it correct when the language changes.

RejestrTriggered follows the pattern used for other secondary windows. It opens a non-modal DialogRejestr on ArchiwumPath() with pSyncControl->Autor(true). The dialog gets WA_DeleteOnClose and is registered with KeptDialogs so it is cleaned up with the main window. Autor(true) probably prompts for or guarantees an author name; that still needs a look. The header needs the slot declaration and the member. A test should find the action by object name, check that it is the last item in the ZYM menu and that its text is set after retranslation, and check that triggering it shows the dialog.